When saving a picture fails part way through, the save routine unlinks whatever path it was given. If that path names a device or some other non-regular file, for example /dev/full, the save attempt deletes it. Only a torn regular file should be cleaned up, and other files must be left alone.

SavePicture opens the path and writes the encoded bytes with WriteWhole. It records errno and closes the descriptor, and a close failure after a good write also counts as failure. On any failure it calls ::unlink(path) and returns a worded error. The unlink is unconditional, so a named device is removed along with real partial files. I check the file type with fstat on the descriptor itself, before close, rather than calling stat on the path afterwards. That way I test the file that was actually written, and the path cannot be swapped in between. If fstat fails I treat the file as not regular and leave it. Reading errno before fstat keeps the reported error intact.

The existing test saves to /dev/full to produce "No space". That test would now leave the device alone, but it should not depend on a device at all. Instead I lower RLIMIT_FSIZE to 1000, ignore SIGXFSZ, and save to a real file in the temp directory. The test expects "too large" in the message and that the file no longer exists. It restores the old limit and the old signal handler before those checks.